This file does not match the project's formatter output. Running the formatter over it rewrites the Big5, EUC-JP and EUC-KR code-point fix tables, the single-byte fix table, and the two switch statements that map encodings to ICU converter names. That means unrelated edits pick up noisy reformatting, and any format check fails on this file. I want the file in the exact layout the formatter produces, with no change in behaviour. Every table entry, its order, the grouping comments, and every encoding-to-converter mapping should stay exactly as they are.

The fix tables are hand-packed today. Several aggregate entries share a line: two or three `CodePointFix` entries per row in `kBig5CodePointFixes`, two or three `SingleByteFix` entries per row in `kSingleByteFixes`, and the short three-entry EUC-JP and EUC-KR tables each on a single line. In `icu_converter` and `single_byte_converter`, every `return` sits on the same line as its case label. The formatter does not keep either layout. It wants one braced entry per line once a list wraps, and a case body on its own line below the label. That is all the mismatch is. Nothing here is logically wrong.

One option is to protect the tables from the formatter with disable/enable markers so the compact grid survives. I'd rather not. That creates exceptions people have to remember, and the one-entry-per-line layout is arguably easier to read and diff. Adding or removing a single fix touches exactly one line. A sorted table like the Big5 one, which is "sorted by ICU's value", is also easier to check by eye one entry at a time. Tuning the formatter configuration just for this file would affect the whole project, so I'll take its output as it is.

The real risk is changing data by accident while re-laying it out. Every triple must carry over unchanged. That covers the ranges (for example `0xEEB8..0xF12B` mapping to empty), the two-unit replacements such as `u"\u00CA\u0304"`, and the zero targets for the windows-874 and windows-1253 entries. Order matters too, because the Big5 table is kept sorted. The explanatory comments inside `kSingleByteFixes` must stay directly above the groups they describe: ISO-8859-16, KOI8-U, windows-874, and windows-1253/1255.

In the switches, the fall-through groups need care. `kGbk` shares `kGb18030`'s return, and `kIso8859_8` shares `kIso8859_8I`'s. Once bodies move to their own lines, the bare labels must still sit directly before the labelled case, with nothing inserted between them. The `kIso8859_16` mapping to "ISO-8859-1" looks odd but is intentional: the table comment says it starts from ISO-8859-1 and patches the differences. It stays. The `default` branches still return `{nullptr, nullptr}` and `nullptr`.

The same formatter pass touches the test files that go with this code. They contain adjacent string literals such as `"\xE4\xB8" "a"`. Those are split deliberately so that `a` is not read as part of the hex escape. The formatter breaks each piece onto its own line, which keeps them as separate literals, so the bytes are unchanged. It also re-aligns the nested conditional in the UTF-8 scan test's `render` helper, collapses a one-line `new_counter` body onto a single line, and re-wraps a long `make_unique` call. None of that changes meaning. I'll still reread the escape splits, because merging two literals there would silently change the test input.

No new test is needed, because nothing observable changes. The existing decoder, transcoder and UTF-8 scan tests should pass untouched. They are what pins down that the tables and mappings still agree with the standard's behaviour. What should hold from now on is that re-running the formatter over these files is a no-op. If the project has a format check, that is where this gets enforced. Otherwise I'll run the formatter once more after the edit and confirm it leaves nothing to change.